The comment above the read-size choice in decodePictureFully reads awkwardly. Its line breaks are ragged, and its clauses don't show that single-scan JPEGs get full-size reads because a single scan decodes each block once. It should read cleanly and state that cause plainly, so later maintainers don't misjudge the read-size rule.

The code sets readBytes to 512 when reading.cost.multiScan is true and to bytes.size() otherwise. That value goes to PictureInput along with the CPU deadline and the memory limit. The comment explains this. Small reads let the deadline catch many-scan JPEGs. A single scan decodes each block once, and libjpeg refuses a second scan after it, so nothing is gained by starving it. libjpeg's fast Huffman path wants a few kilobytes at hand. Qt's PNG reader wants each read whole, and libpng reads at most a chunk or 8 KB of image data at a time. The existing wording puts the colon in the wrong place, so the "it gets the reads" clause is not tied to its cause. It also breaks a line early after "Qt's PNG".

I am only rewording and reflowing the comment. The "so" clause carries the causal link, the colon introduces the Huffman detail, and the lines are rewrapped evenly. The code stays unchanged, and no test is needed beyond the existing build.